The 乱码修复 dialog always opens on 自动判断. Someone who repairs names that were mojibaked from one known encoding, such as Big5 or Shift-JIS, has to pick that encoding again on every run and again after every restart. The dialog should open on the encoding chosen last time, and that choice should survive a restart the same way 重名时依次加序号 does. A settings file that holds an unknown value for this option should count as damaged, as other bad values already do. Leaving the option unset still means 自动判断.

The settings reader already handles a fixed set of keys. These are the dialog folders, window geometry, the maximized flag, column widths and the numberCollisions flag. Anything it does not know, or cannot parse, marks the file damaged. If at least one value survives, the message is 设置文件中有无效的值 instead of 设置文件已损坏. RememberedState is going to carry a repairEncoding string. The main window is going to keep it as repairChoice and hand it to the repair dialog through choiceNamed and choiceName. So this file needs to read, check and write one more key, options/repairEncoding.

I store the choice as a short name, one of gb18030, big5 or shift-jis. I don't store the enum's integer value, because a name stays readable in the file and does not depend on the enum's order. An empty string means 自动判断, so I write the key only when the choice is non-empty. That mirrors how numberCollisions is written only when it is true, and a default setup keeps a clean file.

On read I accept exactly those three strings. Any other value for a key that is present sets damaged and leaves repairEncoding empty, which falls back to auto. That includes an empty value or a different case such as "GB18030". The key has to join the `ours` list as well, or every file that has it would be called damaged as an unknown key. The `partly` test should also treat a non-empty repairEncoding as a value that survived, so the damaged-file message reads right. choiceNamed also turns unknown names into auto, so the dialog stays safe even on its own, but flagging the file as damaged here keeps the reporting consistent.

Tests should write each of the three names and read them back unchanged. They should check that an empty choice leaves no key in the file. A file whose only value is a bogus repairEncoding should read as damaged, not partly; adding a valid key beside it should make it read as partly. A valid value must not trip the unknown-key check.